Every dialog with only an OK button, such as the bugs dialog, needs its own subclass or handler that switches over all dialog commands, including ones it never receives, just to close itself on OK. A plain dialog should close on OK without that boilerplate, on both Windows and Qt.

Today DialogForm::run is pure virtual, so any Win32 dialog has to subclass DialogForm even when OK is its only command. BugsForm exists only to call unload() on ok and to list systemInfo and emailLink as "not in this dialog" so the switch covers every enumerator. The Qt BugsDialog has the same switch in its own run. I'll give DialogForm::run a default body that calls unload() when the command is ok and ignores the rest. Then showBugsDialog can build a DialogForm directly, and BugsForm goes away. Subclasses with more commands still override run, and they must keep handling ok themselves or call the base.

I prefer this to making unload() public and wiring OK elsewhere, because Escape and the close command already arrive as OK and go through run. On the Qt side, the bugs dialog's callback can simply unload and return to the main window whatever the command, since OK is its only button. The header comment needs to say that OK is handled by default. Tests should check that a plain DialogForm ends on OK, Escape and close, and that non-OK commands leave it open.